Fixed-function passes in effects need to drive the texture stages fully, and this is not yet pinned down. A pass should be able to bind a texture per stage (written either as `<Name>` or `(Name)`), choose which vertex coordinate set each stage reads with TexCoordIndex, and set each stage's colour and alpha operations and arguments, including ColorArg0 and ResultArg. The drawn output should match what those settings mean. When the pass ends, every stage should go back to its default state, so later drawing is not affected. Otherwise multi-texture fixed-function effects draw wrongly or leak state into later drawing.

The nearby test for fixed-function passes covers lighting, material and transforms. I have not seen anything that checks the per-stage texture states. Those states are indexed by stage in the effect text, such as ColorOp[1] or TexCoordIndex[0]. Texture[n] is also indexed, but it binds a texture to stage n rather than setting a stage state. For these to work, each indexed name has to reach SetTextureStageState or SetTexture with the right stage number. The symbolic values also have to become the right device constants: SelectArg1 and Add are operations, while Texture, Current and Diffuse are arguments.

I want the test to check both the picture and the device state. The picture alone can't see ResultArg or ColorArg0, because the Add operation on stage 1 ignores ColorArg0 and Current is already the default ResultArg. So I read D3DTSS_RESULTARG and D3DTSS_COLORARG0 for stage 1 inside the draw callback, while the pass is still active. I expect D3DTA_CURRENT and D3DTA_DIFFUSE. Choosing Diffuse for ColorArg0 matters because a bad lookup might leave it at a default, and I need a value I can tell apart from that.

To show that TexCoordIndex is honoured, the vertices carry two coordinate sets (D3DFVF_XYZ | D3DFVF_TEX2). The second set is fixed at (0.75, 0.25) on every vertex. Stage 0 reads that set, so it samples one texel of TexA's checker everywhere. By the comment, that is the top-right texel, red 128. Stage 1 reads the first set, which spans the quad, and adds TexB's checker on top. The top-left and bottom-right points should pick up TexB's green and show 128,128,0. The top-right point should pick up black and stay 128,0,0. If stage 0 read the wrong set, the red would vary across the quad. If stage 1 read the wrong set, its contribution would be the same everywhere. Either mistake would show up in these three points. I allow a small tolerance of 3 for filtering and rounding.

I also write the second texture as `(TexB)` and the first as `<TexA>`. This checks that both forms of the texture reference resolve through SetTexture.

After the pass ends, the defaults have to come back. Stage 1's COLOROP should be D3DTOP_DISABLE again, stage 0's TEXCOORDINDEX should be 0, and stage 1 should have no texture bound. The code that ends a pass probably restores by recording earlier values or by resetting to defaults, and I still need to check which. Whichever it is, it must cover stage-indexed states and per-stage textures, not only the unindexed render states. Before calling GetTexture, I fill the output pointer with a non-null marker. That way an untouched pointer can't pass as a null result.

The shaders are explicitly set to NULL in the pass, and Lighting is set to FALSE so lighting plays no part. The frame clears to black, so any extra term would show up. If the parser or the state table lacks any of these names or values, I need to add them. The existing test for unknown states is a reminder that a missing name becomes a warning rather than an error. That could hide a gap, so the pixel checks and state reads are what really prove the behaviour.